When stdout can't be flushed, zelupdate-cli prints a wordy, hedging message: "the output could not be written (stdout: a closed pipe or a full disk?)". When nothing was run, it also adds the filler "no programmer was run on". The message should be short and direct. It should still include the outcomes when there are any, and always the exit code.

At the end of RunCli, I flush environment.out. If that fails, I raise code to at least ExitCode::OutputFailed and write a diagnostic to environment.err. The current text is "the output could not be written (stdout: a closed pipe or a full disk?)", then either the outcomes string or the fallback "no programmer was run on", then the exit code. The fallback reads as a broken sentence. It also adds nothing when no programmer ran, because the exit code already carries that.

I'll name stdout directly and drop the question mark. The outcomes segment, together with its "; " separator, will appear only when outcomes is non-empty. The exit code suffix stays. Building "; " + outcomes as a std::string inside the ternary, with "" on the other branch, gives both arms a common type. The err flush check that follows is unchanged. A test should cover both forms of the message: with outcomes, the text includes them; without outcomes, it goes straight from the reason to "; exit code". Existing tests that match the old wording probably need updating.